The CLI tests each carry their own copy of a small helper that runs `modra` in-process with captured stdout and stderr. The copies have drifted. This render-part test keeps only status and stderr and checks for empty stdout inside the helper. I want one shared way to run the command line, so every test sees the same result shape and decides for itself what it asserts about output.

Right now this file defines a local `Result` holding status and err, plus a `Modra` function. That function prepends "modra", builds an argv from the strings, calls `RunCli` with two ostringstreams, and runs `EXPECT_EQ(out.str(), "")` before returning. The render-command test and the general command-line test each have near-identical copies: one prepends "render", one keeps `out`. The obj-writer test builds a raw argv array by hand. Four call sites repeat the same plumbing, and one shared runner is what the other tests move to as well. Here I drop the local struct and function, pull in the shared header, and alias `test::Modra` and `Result = test::CliRun`. That also lets me remove the `<sstream>` and `cli/cli.h` includes.

The shared runner returns out as well as err and makes no assertion about stdout. I keep that, because the general command-line tests need stdout. The empty-stdout check therefore moves to each call site in this file: both the render lambda and the join loop get `EXPECT_EQ(r.out, "")`. Otherwise this file would quietly lose a check it has today. I need to confirm that `CliRun`'s fields are named status, out and err, because the existing `r.status` and `r.err` uses rely on those names. After the move the test should still show that joined parts match the whole render and that neither command writes anything to stdout.